When the wheel's tip reaches below the pinion's form circle, the refresh mishandles the start of contact. The pinion's start of active profile ends up below its form circle, and the user gets no warning about it. The rating can also work from a contact ratio other than the one the results pane reports.

Wanted behaviour: contact begins no lower than the form circle of the generated tooth outline, and the refresh shows a warning that the mate's tip reaches below it. The rating, including the contact ratio factor, uses exactly the transverse contact ratio shown in the report. Engineers need the reported and rated figures to agree.

Today the Refresh test for this case asserts that the pinion's sap_diameter is below its form_diameter. It checks that the reported transverse contact ratio counts from the form circle, and it ties rating_valid loosely to whether that ratio is at least 1. So the SAP itself is left below the form circle, nothing tells the user, and nothing pins down which contact ratio the rating uses. The test also does not separate the form circle of the generated outline from the rack's form circle. With a fillet, or with an undercut pinion, those two circles can differ.

What I want is a SAP clamped to the form circle whenever the mate's tip would reach lower. This includes a tip that reaches past the interference point, which gives a negative roll length. The path of contact, the contact ratio and the single-contact points should then all count from the form circle, and a geometry warning should say so. The simpler fix would be to adjust only the reported contact ratio, which roughly describes what already happens. That leaves the SAP, the warning and the rating inconsistent with it, so I'd rather move the SAP itself and let everything downstream follow.

In the test I enable rating_enabled and clear the scripted output before SetMain_textboxes. I expect a modal containing "Tip of wheel reaches" and sap_diameter[0] within 1e-4 of form_diameter[0]. I also check that the roll length set by the wheel tip really lies below the form circle's roll, so the case is genuine. The contact ratio formula stays tied to the form circle. rating_valid must now be 1. I assert that form_diameter[0] differs from rack_form_diameter[0], because otherwise the test can't tell which circle the rating used. With the axial contact ratio at least 1, contact_ratio_factor must equal sqrt(1/eps_alpha) of the reported value. The results line 27 check stays as it is.

Elsewhere, the geometry pass needs to compute the form circle for undercut teeth from the generated fillet. It also needs a new warning kind. Other geometry-warning tests may then have to filter that warning out where it isn't the subject. Rack copying should also make a first pass consistent with the second, which probably affects which form circle this refresh ends up with.